The sound device layer is welded to the player. It always calls the player's tick, and the silent timer needs the player's timer_tick. The frame size is fixed at compile time. I want the device layer to run whatever tick function it is given and the frame to draw at a size passed in, so that tests and tools can drive each piece alone.

Today run_demo calls start_playback with only the tick rate. The device code then calls pt_tick from the audio callback. Without sound, it relies on timer_tick from the player. That is why the tests have to define a dummy pt_tick and use linker wrapping to see positions. draw_frame takes only the position, and the sizes come from constants.

In run_demo I now pass pt_tick explicitly to start_playback alongside kTicksPerSecond. I pass kScreenWidth and kScreenHeight into draw_frame, so a future caller can pass the window's live size. Before load_resources I install the live clock, since demo_time probably reads from whichever clock is installed; the clock test installs it the same way. The includes change to match. The textures header goes, and startup.h and player.h come in, because pt_tick and kTicksPerSecond are probably declared there now.

I need to check that nothing else in this file uses the textures header. The tests should pin down two things. The silent timer must call a tick function it is handed. The offline device must run the tick it was installed with.